A hook gesture (left, down-left, down, down-right, then right) is spoiled whenever the button is released exactly where the pointer last moved. The release is recorded as a "no movement" step, and that step takes the place of the last confirmed direction, so the hook is no longer recognised. A release at the last recorded point should add nothing to the gesture code, while a release somewhere else must still count. Two gesture test cases also expect wrong values: a turn angle, and a direction sequence whose first letter lasts only one step. Both should be corrected.

In `GestureTracker::Move`, a movement under 4 pixels from the last recorded point is ignored only when `fromRealEvent` is true. The release calls Move with `fromRealEvent` false, so its position always goes to `AppendDirection(GestureCode, DirectionLetter(dx, dy))`. When the release happens where the last real move ended, dx and dy are both zero and `DirectionLetter` gives '0'. AppendDirection keeps only directions that lasted two steps, so the '0' probably replaces the pending trailing letter. After "EEFFGGHHA", the code should read "EFGHA" and be a hook. The extra letter breaks that.

My fix is a guard placed after the short-movement check and before the append: if dx and dy are both exactly zero, return the action unchanged. I considered lowering the 4-pixel threshold on release instead. That would throw away legitimate small final movements, and the header says the release's last position always counts. So I keep that rule and add a single exception for the point already recorded, and I update the header comment to say so. A release that is off by even one pixel still counts, as before.

This changes an existing expectation. A press followed by a release at the same point used to return ScrollTo and leave the code as "0". Now it returns None and the code stays empty. I rewrite that test case and pin down the new behaviour: `What` is `GestureAction::None` and `GestureCode` is "". I also add a case that walks "EEFFGGHHA", releases at the last walked point, and expects the code "EFGHA". That case is the regression I am fixing.

Two older expectations in the same test file are wrong, and I correct them. `TurnAngle(0, -1, -1, 1)` goes from straight up (angle -pi/2) to down-left (3pi/4). The other cases in that test show the result is the first angle minus the second, wrapped into a half turn. Here that is -5pi/4, which wraps to 3pi/4, not pi/2. In the AppendDirection table, "ABBCCDDEEFFGGHH" cannot give "ABCDEFGHH". The single A lasts only one step, and the table's own "AB" → "B" case shows such a step leaves no letter. The input therefore needs a doubled A at the start.

Elsewhere, the interaction test for the hook opening the comment editor currently asserts two comments and reads the second. With the fix, the same gesture should produce exactly one comment at index 0, at `MouseIndex`, with the answered text. I change those assertions, but I still want to check how that second comment came about and confirm that nothing else relies on it. That test file also answers modal windows through a retrying callback. A callback still waiting from one test could answer a window opened by the next, so I tie each callback to a per-test generation counter that TearDown increments.

The rest is formatting. The switch in `StepOf` puts each return on its own line below its case label, the angle case table goes to one entry per line, and a few long lines get wrapped, with no change in behaviour. In the tests I want to pin down three things: a release at the last recorded point adds no letter and does no scrolling, a completed hook survives the release, and the corrected angle and direction-code values hold.